Two test files each keep their own identical copy of the helper that reads the plug-in's own state out of the host's VST3 state. The duplication should go away: the shared test-host support should offer it once, so that the MIDI and program tests read plug-in values the same way.

Today both the MIDI-link tests and the program tests define a private pluginState in an anonymous namespace. Each takes getStateInformation, parses the outer XML, base64-decodes the IComponent child, scans the bytes for the "VC2!" marker and parses the XML from there. The host's own parameter objects are no good for this, because JUCE 7.0.5's host does not update its cached values from changes the plug-in makes off the message thread. So the tests must read the plug-in's own state. Two copies invite drift. The host namespace already holds shared helpers such as findParameter and pumpMessages, so that is where this one belongs.

I'll move the body unchanged into the host support source and declare it in the header with the explanatory comment. The source needs <cstring> for std::memcmp. The scan bound stays at i + 8 < size. Callers in both test files switch to host::pluginState and drop their local copies. No behaviour changes, so the existing tests staying green is the check. While I'm at it, the limiter test's local noise generator moves to testsignals::whiteNoise on the same reasoning.